A few long lines in the shape and connector query code and the OPD rename loop run past the project's line-length limit. They should be rewrapped to match the project's formatter, with no change in behaviour, so the files stop showing up as format violations.

In SameKindAs, the line that builds the states filter by joining the open-system condition with the IsState type list is longer than the column limit. The same kind of overrun shows up elsewhere. There is the Pipe clause in LinkGroup and the IsThingOrState check in frmOPD::UpdateShapeName, while the WordOperators call in CachedField and the Fork clause in NoForkClause already fit within the limit. The cause is plain width. Nothing in the logic is wrong.

I will break each statement where the formatter would break it. In SameKindAs, that means wrapping after the assignment. In UpdateShapeName, the continue moves onto its own line. The concatenations stay the same, so the SQL text built at each site does not change, and I will not reorder or merge any pieces. Rewriting these queries or pulling out helpers would go beyond a formatting pass. No new test is needed. The existing query tests should still pass unchanged, and running the formatter check again should report nothing for these files.